The shared backup-walk test rig can only check one case of folders the provider takes for one: "one/Photos" and "two/Photos". It also checks only the first run. Dropbox and Box also treat names that differ only in case as one, and nothing shows that such folders get separate remote folders and keep them on the next run. Two regressions also have no shared scenario. A file dated the Unix epoch must be sent once, not again on every run. A file saved over by an editor while its upload starts must be recorded as the version actually sent. Each provider's tests should be able to run these scenarios.

Today `backUpTwoFoldersOfOneName` hardcodes "one/Photos" and "two/Photos". It runs one backup of each, checks that the two remote IDs differ, and checks that there are no failures. It never checks the success count or what a second run does. A folder that is mapped correctly the first time but gets re-resolved or merged on the next run would pass unnoticed. I'll take the two leaf names as parameters, defaulting to "Photos", so the existing Box test keeps calling it unchanged. I'll build "one/<first>" and "two/<second>" from them and assert a success count of 2. Then I'll add a second session that backs up each folder again. It must get back the same IDs, with no failures and both counted unchanged. For the case variant I'll add a static `twoFoldersWhoseNamesDifferOnlyInCaseListing` next to the existing listing: "Photos/" with the 5-byte file and "photos (2)/" with the 7-byte one. That ordering matches what the Box tree listing probably produces, but it still needs checking against the real output.

The new scenarios need two things only the provider's fixture knows: how many upload requests the fake cloud has seen, and what content is stored at a given path under the backup root. I could make the rig take a driver-specific subclass or a virtual interface. A small struct of two `std::function`s, `Cloud`, is lighter. Each test fixture can build it from lambdas over its own helpers; Box would use `uploads()`, plus `storedContent` applied to `remoteFileID`. That needs `<functional>`.

For the epoch case I write "Old/epoch.txt" and set its modification time to 0. Zero is exactly the value that is easy to mistake for "no time recorded", so the file would look changed forever. I back it up once and expect one success and no failures. Then I record the upload count, back up again, and require that the count does not move, that the second session counts the file unchanged with zero successes, and that the stored content is still "from 1970".

The save-over case is subtler. First I back up "Notes/notes.txt" with an mtime two hours back. Then I change it and set its mtime one hour back, so the next run sees a change. Before that run I install a stall fault supplied by the caller. The caller passes a factory rather than a finished fault because Box's stall path names the remote file ID, which only exists after the first run. The stall should catch the check of the file's row. While it waits, on the `hits`-th matching request, a `WhenFaultFires` helper from "tests/support/when_fault_fires.h" does `saveLikeAnEditor`: it writes a new file and renames it onto the path. I scope the helper so it is gone before I clear the faults with DELETE /faults, and I assert that it fired so the test can't pass vacuously.

After that run I expect one success, no failures, and stored content equal to "third and final version". The version sent has to be the one whose metadata gets recorded. So a further run must send nothing and count the file unchanged. That is the real guarantee: if the old version's stat were recorded against the new content, or the new stat against the old content, a later run would either upload again or miss the edit.

The edge cases are timing and ordering. The `hits` index lets each provider choose which matching request to interrupt. The fault is added only after the first run, so that run is never stalled. Box's tests call all of this, including the case variant with an expected remote listing. Other providers' fixtures would need their own `Cloud` and stall definitions to use the scenarios.